The explorer window still builds itself from the fixed built-in tables, even when a different model is active. If a model adds its own workloads or technology nodes, or names a node to start on, the option boxes do not list those items. The window does not open on the chosen node. The frequency, voltage and area ceilings also come from the built-in table instead of the model's node. The window should follow the active model: list its items in its order, open on its start node with that node's limits, and print nothing while opening.

`load_ceilings` takes its node from `Tran_Tech[User_Option[4]]`, a fixed built-in table. `FRE_MAX`, `VDD_MAX` and the other ceilings therefore ignore whatever model `set_active_model` installed. The combo boxes in `open_explorer_window` probably fill from the same fixed lists, and the initial node selection probably comes from a hard-coded default rather than the model's `start_node`. A model with a sixth node would then leave that node out of the box. Worse, selecting it would index past the end of the table.

The fix is to make the window and `load_ceilings` read through `active_model()`. The ceilings then come from `active_model().nodes[User_Option[4]].tech`. The boxes get their entries from each record's `window_item` in the model's order. On open, the window activates `start_node` and sets `User_Option[4]` to match. I could instead copy the model's records into the global tables whenever a model is activated. I'm not doing that because the tables probably have a fixed size, so that approach can't grow to hold extra items, and it would leave two copies of the same data to keep in sync. Reading through the model also leaves the built-in case unchanged, since `builtin_model()` supplies the same records.

Opening must print nothing. Activating the start node programmatically must not look like a user choice that echoes "4 5". I'll need to check that the change handler is quiet during setup. The area limit goes through a spin button that shows two decimals. Right after opening, both the displayed value and `AREA_CONSTRT` read 123.46 for a budget of 123.456. After the user picks a workload, the output starts with "0 3\n" and `AREA_CONSTRT` reloads from the node as 123.456. The test should record both behaviours exactly as they occur.

The test builds a model from `builtin_model()`. It adds a fourth workload named "Analytics" and a sixth node "7nm" with its own `area_budget` and `fmax_LOP`, and sets `start_node` to 5. It then checks several things:
- The boxes hold 4 and 6 items.
- The node box is on index 5 and `User_Option[4]` is 5.
- The spin button, `AREA_CONSTRT` and `FRE_MAX` show the node's values.
- Choosing workload 3 prints "0 3\n" first and shows "Analytics" as the active text.

Afterwards it restores `set_active_model(nullptr)` and calls `reset_design_state()` so later tests see the built-in model again.